When an engine operation fails, the fatal box and the "virno: FATAL ERROR" line on standard error give only a code, its message and the operation: "501 Invalid Operation in tb_Use". They do not say which file is at fault or what is wrong with it, such as a DBF whose version byte is unknown or a record length shorter than its fields. The box, the standard-error line and the non-halting message line should name the file. The box and the standard-error line should also give a short explanation. The box should fit windows of any size, and long names and explanations should stay readable.

Today the fatal box writes every line at a fixed position meant for an 80 x 25 window: the alias and index names at column 32 on rows 7 and 8, "FATAL ERROR" on row 10, the code and message on row 12, and the location centred on column 40 on row 14. The cursor is then left at (1, 24). FatalLine trims the message and adds " in " and ErrorWhere. ShowMessageLine prints the same CodeAndMessage text. The only thing any of these can report is LastError, a bare code, so the operation that knows the file and the fault has nowhere to put them.

My plan is to keep the detail in ErrorState next to the code it was set for: detail_code, detail_file and detail_words. SetErrorDetail stores the code in LastError and records the detail. It deliberately does not call HandleError, so the code travels back to the operation that reports it, as codes do now. ErrorFile and ErrorWords return empty unless LastError is nonzero and equals detail_code, so a detail can never be attached to a later, different error. SetErrorWhere, which starts every engine operation, clears the detail, so a stale file name cannot survive into the next operation even if the same code comes back. I could append the detail to ErrorWhere instead, but that field is cut to kMaxErrorWhere and describes a location, not a fault. A separate pair of fields keeps both meanings clean.

The detail makes lines longer, so the box has to adapt. I offset every line of the box by half the difference between the window and 80 x 25, which leaves an 80 x 25 window exactly as before. The code-and-message line and the words go through a helper. It cuts the text to the window width and, when the text would run past the right edge, moves it left just enough to fit, never past column 1. If the message plus the full path is wider than the window, the box shows only the base name, splitting on either slash. Standard error keeps the full path, because that output is what gets copied and searched. The final cursor row becomes win_bottom minus win_top, which is 24 for a 25-row window, the same as now.

Some details need care. CodeAndMessage has to keep the padded message when there is no file, so the message line looks the same as today. When there is a file, it trims the trailing blanks before adding ": " and the name. A message made only of blanks then gives an empty prefix, not npos arithmetic gone wrong. ErrorMessageWithFile gives the bare message, plus the file only when asked about the current LastError. The message line shows the file but not the words, because there is no room on that row. The location line stays centred and is not cut. I keep it that way because ErrorWhere is already capped at 30 characters.

The header needs the new declarations and the ErrorState fields. The comment on SetErrorWhere should say it clears the detail. The engine paths that open DBF, DBT and NDX files will probably need to call SetErrorDetail where they detect these faults. I should check which ones can give useful words.

The tests should pin down several things. The box rows and the exact standard-error line for a file with words, on the standard window. A long path that falls back to its base name while standard error keeps the full path. An explanation line that shifts left to fit the window. The detail vanishing when LastError changes and again after SetErrorWhere. The message line naming the file but leaving out the words.